When the game sets its own SDL window class so its windows are grouped under the game's identity, every program it starts afterwards (the browser, for example) inherits that class. The browser's windows then get filed under the game's entry in the taskbar or dock. The class the game sets should apply to the game alone. If the player had already set the class before starting the game, that value belongs to the player and should still reach the browser unchanged. Tests should check both cases for the X11 and Wayland variables.

Today applySdlWindowClass writes SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with ::setenv and no overwrite, so a value the player already set is kept. That part is correct, but the game's value then sits in the process environment like any other variable, and RunProcess passes the whole environment to the child. SDL 2 reads these only from the environment, so the game has to set them there and cannot use a hint instead. The fix therefore has to happen where a child's environment is built, not by avoiding the variables altogether.

The folder-name variable already has this behaviour. An existing test says a started program gets the environment without it. I am changing both to go through setOwnVariable, from the OwnEnvironment header, which records that a variable was set by the program itself. RunProcess can then leave those variables out of what it hands on. setOwnVariable takes a keep flag: true for the window class, where the player's value wins, and false for the folder name, which is overwritten. The key point is that a kept player value must not be marked as the program's own. Otherwise the player's class would also be dropped from the browser's environment. The SdlIdentity tests check this through isOwnVariable on the "name=value" entry: the player's my-class is not own, and the Wayland class the game set next to it is.

For RunProcess I add a test with two cases. In one, the variable is unset before the game hands its class over. In the other, the player set it beforehand. For each case I call setOwnVariable with keep set, confirm that getenv returns the player's value or the game's value as expected, and then run printenv for each name. printenv exits 0 when it sees the variable and 1 when it doesn't, so the status pins the behaviour down without parsing output. The test saves and restores both variables so it leaves the environment as it found it.

One thing still needs a look: whether RunProcess compares the whole name=value entry or just the name. A player value followed by a later own write of the same name needs care. Comparing whole entries seems right, which matches the form isOwnVariable takes.